The source has drifted from the project's clang-format style. The `writeFailedInPlace` message builder and some test tables and assertions are laid out in ways the formatter would rewrite. That adds noise to later changes and trips format checks. The code should match formatter output, with no change in behaviour.

Right now `DocumentMessages::writeFailedInPlace` opens `QStringLiteral(` with its first string piece on the same line. The continuation pieces are aligned under it, and `.arg(path, reason)` is chained after. The formatter prefers breaking after the open parenthesis and indenting the concatenated literals as a block. The text itself, the `%1`/`%2` placeholders and the arguments all stay the same. Only whitespace and line breaks move, so the message users see is unchanged, including the embedded newlines.

The same formatting pass touches the codec fuzz test. The `kPieces` table gets re-columned to six entries per row, and the `QVERIFY2` messages are re-wrapped. No entry or condition changes there either. I could hand-tune the layout instead, but running the formatter keeps everything consistent and stops it from undoing the work later. No new test is needed. The existing message and fuzz tests should pass as before, and a format check should report clean.